Many screen tests that route requests through a refusing front build and sign in a Supabase client by hand, repeating the same four or five lines each time. The wanted outcome is a single short way to get a signed-in client for a seeded user behind that front. This cuts duplication and keeps the tests consistent.

Today this test builds a client with createSupabaseClient, passing front.url(), m_server->anonKey() and a fresh MemorySessionStore. It then awaits signInWithPassword with the admin's email and password and hands the client to ScreenHarness. The same pattern appears in many test files, some with educator, delegate or a passed-in user. One variant builds the client and then calls desk.signIn instead. Because every caller repeats the same wiring, any change to how a test client is built has to be copied into each place.

I plan to give RefusingFront a client(user) method. It builds the client against its own URL, signs in the given seeded user and returns the client ready for use. Each site then shrinks to one call. The front already holds a reference to the server, so it probably has access to the anon key without callers passing it in. Some files may lose their last use of backend_client.h and can drop that include. The variant that used desk.signIn should still behave the same once the helper does the sign-in. The tests themselves are the check: the PATCH refusal and the box clicks should run exactly as before.